When the program starts with its window maximised, the configuration options list can be scaled up before the window reports that it is maximised. The option rows (their labels and on/off images) then stay at their design size and position inside a larger list, so the layout looks wrong until something forces a re-layout. The rows should follow the list's current scale in that case too, and return to the design places when the list is back at its design size.

Options_Label_Place and Options_Image_Place both call Place_Scaled with Options_Scale_X and Options_Scale_Y. Whether the scale is applied depends on a final flag, and today that flag is only Window_Maximized(Label or Image). At start-up the list can already carry a non-unit scale while the window state is not yet Maximized. The flag is false, so the rows are placed at the design size. I could try to delay the layout until the state is reported, but that relies on event ordering I don't control. It is simpler to say the rows are scaled when the window is maximised or when either scale factor differs from Scale_Unit. I'll put that in a small const helper, Options_Rows_Scaled, and declare it in the struct next to the place functions. Both callers use it, so labels and images stay consistent. When the list returns to its design size the scales are probably back at Scale_Unit, so the design places come back.

The row images are created at Image_Width by Row_Height. If the rows grow, the on and off frames must stretch with them or they leave gaps, so I'll set Stretch(true) on both images in Options_Create. The test should start un-maximised and enlarge Panel_CFG_Options_List to 350 by 675. After re-running Options_Order_Init, it checks that the first label moves to left 108, top 25, width 229. It then resizes the panel back to 233 by 450 and checks 72, 17 and 153.